The comments on the history window and on PAST_END_MAX are thin. It is not clear that history never reads another member's bytes, or why a few one-bit bytes are allowed past a member's end. The comments should explain both, so readers don't mistake deliberate tolerances for bugs.

Right now the header comment says the history starts cleared, so a distance before the member's first byte reads zeros. It doesn't say the obvious next fact a reader will ask about: such a read never picks up bytes left from another member. That paragraph also has a line running long at "eight or sixteen bytes at a time". So I'll reflow it and add that clause. PAST_END_MAX sits at 4 with only a terse trailing note, "one-bit bytes tolerated past the end", and that gives no basis for the number.

I'll replace the trailing note with a block comment above the define. It will say these are one-bit bytes supplied past the member's end before decoding stops. It will also say a valid stream needs at most two, because the last table lookup may examine up to 15 bits (MAX_BITS) while the final code uses only one. That leaves 4 as visible headroom over the two a valid stream can need. The value itself stays 4, so behaviour doesn't change. Nothing else needs editing, though I should probably check that the code consuming PAST_END_MAX matches the described "before decoding stops" meaning. No new test is needed for a comment-only change.